The glyph font only understands code page 932. Text from a game written in any other code page is sent through the Shinonome JIS fonts, so its characters come out wrong or do not show at all. The font should draw text in whatever code page the game uses. For code pages other than 932 it should take its glyphs from the efont Unicode fonts: half-width for single bytes and full-width for double-byte characters. If those fonts are missing, the error should tell the user to install xfonts-efont-unicode. Code page 932 rendering must not change.

Right now the TGlyphFont constructor takes only a font directory. It opens the Shinonome half-width, latin, gothic and mincho faces, plus the optional f12 extension face. If a required face fails to open, the error tells the user to install xfonts-shinonome. Glyph assumes every code is Shift-JIS. Codes up to 0xFF go to the half-width face, with 0x7E taken from the latin face, and larger codes go to the JIS faces or the extension font. That only fits 932. A byte from another code page would be drawn as JIS X 0201, which is wrong.

Other parts of the project are moving to a general code page object that provides Number, IsLeadByte and ToUnicode; the asset lookup already takes a const TCodePage&. I will do the same here: the constructor takes the code page and keeps a reference to it. Every caller of TGlyphFont then has to pass one, and those call sites still need a look. Because only a reference is stored, the code page must outlive the font. For any page other than 932, I open efont's h12 and f12 as required faces and put them in the halfWidth and gothic slots. Mincho stays empty, because the two faces look the same there. Open gets a package argument so the missing-font error names xfonts-efont-unicode. I could build full tables mapping each code page onto JIS fonts, but efont already covers Unicode, and ToUnicode does the conversion, so it is much simpler.

In Glyph, the non-932 branch converts the code to Unicode. Codes up to 0xFF render from the half-width face and larger codes from the full-width face. Control characters get an empty mask and are never rendered: anything below 0x20, 0x7F, and the C1 range 0x80 to 0x9F. This branch never reads the face argument, so gothic and mincho give the same result. I still need to check two things. First, whether the mincho path or HasExtensionFont assumes those faces were opened, since for other pages the extension, latin and mincho faces are all null. Second, whether the cache key is fine, since the face doesn't matter in this branch.

Tests should cover four things. A single byte in, for example, code page 1252 should render from h12 at the Unicode value ToUnicode returns. A double-byte code in a page like 936 should render from f12. Control codes should come back blank. When the efont fonts are missing, the error should name xfonts-efont-unicode. A 932 regression test should confirm that 0x7E still comes from the latin face.